The given-back check currently needs the whole drawing in memory until the plug-in has run and its answer has been read. On large drawings that means holding two full drawings at once. The goal is to keep only what the comparison needs from the drawing (each entity's kind and place, and a replay's skip reasons), so the drawing can be released before the plug-in runs. The results must stay the same.

Today CompareGivenBack takes both TJGdata values. It hashes each given entity's place with PlaceOf, pairs it with its index and sorts the pairs. It hashes and sorts the answer's places too, without indices, then walks both sorted sides to find the given entities that are missing. For each missing one it reads the kind from given.EntNo[index].yn, and it calls ReplaySkips(given) to find a skip reason. Everything it uses from the drawing is the sorted (place, index) pairs, the kind of each entity, and the skips. So I can gather those up front into a small struct: places sorted, kinds by index, and skips in index order. A taking step builds it, and the comparison works on the struct instead of the drawing.

I am keeping the old two-drawing overload as a thin wrapper so existing callers and tests stay unchanged. Since it now just composes the two new steps, its results must match the previous behaviour. The header needs Finding.h for the skips and <utility> for std::pair. Callers that run the plug-in should probably call the taking step before launching it; that still needs a look. A test should check that both paths give the same missing list, kinds and messages, including an empty drawing and places that repeat.